Computing the statistics of a long window spends noticeable time before any window sum is written. The list of window values is filled with zeros by a single thread, and only then do the worker threads overwrite it with the sums. For a long series this list is fresh memory, so that first serial pass costs more than the values written afterwards, and it also decides where the pages land. Each thread should first touch the share of the list it writes. The statistics must stay exactly as they are for short and long lists alike.

Today `WindowBuffers` reserves `aucs` to the longest list and advises huge pages on it. `StatisticsOfWindow` then calls `FillWindowSums`, which does `sums.resize(valueCount)`. Reserving leaves the memory untouched, but the resize value-initialises every element. That makes one thread write zeros over the whole new range before the parts are handed to threads that call `SumWindowValues` on their own slices. So the first touch of every page happens serially, and on a machine with several memory nodes all pages probably end up local to the calling thread. The worker threads then overwrite each value anyway, so the zeros are wasted work.

I want storage that is allocated but never initialised. A `std::vector<double>` can't give me that, because any growth to size fills it. A custom allocator with a no-op construct would do it, but it changes the vector's type everywhere it is passed. I'll write a small owning buffer instead: a `unique_ptr<double[]>` made with `new double[capacity]`, which leaves the doubles uninitialised, with huge pages advised as before. It lives in `WindowBuffers` as `sums`. The window's values are then a `std::span<double>` over its first `valueCount` elements. For that to work, `RankedValues`, `RangeOf` and `SelectByPasses` have to take spans instead of vector references. They only use `size()` and `data()`, and `RankedValues` reorders the values in place, so a mutable span fits.

The threaded filling stays the same, but I'll move it out of `FillWindowSums` into a function that writes through a raw pointer and count. The part count, the exception capture per part, the fallback when `std::thread` can't be created, and the merging of `KeyRange`s all come along unchanged. `FillWindowSums` keeps its vector interface for its other callers. It computes the count, resizes the vector as it did before, and calls the pointer version. Those callers still pay for the zero fill, which is acceptable. The count logic goes into its own helper. It returns 0 when the length is not positive or is longer than the series, so both paths agree.

In `StatisticsOfWindow` I now check for a zero count before filling and return empty statistics at once, as the old code did after filling. The short-list branch, below `kRadixSortMinimum`, sorts with `AscendingSorter`, which works on a vector. There I copy the span into `buffers.aucs` and sort that copy. I compute `twacs` from the unsorted span, which gives the same values as before since the old code also derived them before sorting, and the copy is cheap for a short list. `buffers.aucs` no longer needs the up-front reservation or huge-page advice, because it only ever holds short lists. The long branch passes the span straight to `RankedValues` along with the known range.

There are some edge cases to watch. The buffer is sized to `mostValues` once, so every window's count must stay within it. That holds as long as `mostValues` is still computed as the largest count across windows, which I should confirm at the construction site. `new double[0]` is legal if no window fits. Any read before the threads have written would now see garbage rather than zeros. That includes a part that fails and rethrows, but the rethrow leaves the function before anything reads the values.

For tests, the statistics of every window should match the previous results bit for bit. That should be checked for a short list on the sorter path and a long list on the ranked path, with one thread and with several. It should also cover a length of 0, a length longer than the series, and a length equal to the series (one value). `FillWindowSums` should still give identical vectors and key ranges.